Moving to another client reloads that client's test history more than once. The history loads for the new client, and then again each time a form 33 or form 66 test list settles on its own current row. For a client not yet saved, the panel should stay empty, but it may end up showing the history for the typed identity number. Following a client should show its history exactly once and keep the right content.

Right now `followClient` calls `history_->showClient` with the identity number, or with an empty string when the client is not in Browse state. It then goes through the detail bindings, and `tests33_` and `tests66_` are among them. `createHistory` connects each test binding's `currentChanged` to a lambda that reloads the history from `clients_->currentValue("V_IDENT_NO")`. When those bindings are refreshed for the new client, they probably emit `currentChanged`. That re-queries the history up to twice more. For an unsaved client it also replaces the empty panel with that ident's history, ignoring the `saved` check.

I'll add a `followingClient_` member and set it with a `QScopedValueRollback` from just before `followClient` shows the history until the function returns. The lambda skips its reload while the flag is set. The rollback restores the flag on every exit path, including early returns. I won't block signals on the bindings, because other listeners on `currentChanged` still need it. Disconnecting and reconnecting would be clumsier. A saved or deleted test outside following still refreshes the history as before.

A test should follow a saved client and check that the history loads once. It should also follow an unsaved client and check that the panel stays empty.